When a unit goes quiet for a while, for example while it restarts on its serial line, the queries sent during the silence are never answered. Once replies resume, they are still matched against those stale queries. The result is repeated sync errors, and parameter values get stored under the wrong letter. After a time-out, the replies that follow should pair with their own queries, with no sync errors and no misplaced values.

Today the reply watchdog only shows "Status: TimeOut" and the cyan LED. The QueryRing keeps every query sent during the silence as outstanding. When lines arrive again, ReplyParser::processLine recovers from a mismatch by calling m_ring.skip() once per sync error, which moves forward one slot at a time. Each stale slot therefore costs an error, and a reply to 'N' can be paired with a leftover 'I' query. My fix is to treat a time-out as losing everything still awaited. I add a timedOut flag to the ring and clear it in the reset path. On the first line after a time-out, I drop all outstanding slots except the newest, because that line answers the newest query. In that case I must not skip again on the sync error, or I would lose a real slot. If the dropped slot is oneShotSlot, that marker gets cleared. A running dump keeps its slots, since it has its own time-out. The watchdog still needs to set the flag when it fires. I also update the PollCycle comment.

The test should make the unit silent for the "!mI999!mN999!mP999SPHu" sequence until TimeOut shows, then clear the silence. It should then check that there are zero sync errors, that I, N and P read 1, 130 and 66, and that the status returns to "Port Open".